The Cursor native hook bridge runs its loopback listener on cpp-httplib. That means the process that serves `mcp-serve` links and maps the HTTP library, and probably TLS with it, even when a tool never needs them. The bridge should only take loopback hook callbacks, with the same port, bearer token check, header timeout and 1 MiB body limit. It should pull in neither HTTP library nor TLS, so that initialize and tools/list stay light.

Today cursorHookBridge owns a std::unique_ptr<httplib::Server>. It binds it to any port on 127.0.0.1, stores the port in port_, and runs it on a std::thread, serving_. The teardown is coordinated by closeMu_ and the servingEnded_ atomic. handle() writes into an httplib::Response, and readHook pulls the body through a ContentReader, stopping once it passes kMaxBodyBytes. All of this makes the header forward-declare httplib types, and makes the binary depend on cpp-httplib. I want to move onto a small shared server, loopbackHTTPServer, which owns its port, its thread and its shutdown. handle() then becomes a pure function from loopbackHTTPRequest to loopbackHTTPResponse. The request carries Body and a BodyTooLarge flag, so the "http: request body too large" error survives without a streaming reader. The header timeout becomes a std::chrono::seconds kHeaderTimeout{3}.

Ordering matters. The server_ member moves to last place, so its handler runs only after the token, the session and the client exist. Close must also finish before any of them are destroyed. The constructor takes only the token, and port() forwards to server_. New() and close() in the source need reworking, along with zeroing the token if listening fails. The process test should check that initialize and tools/list map none of libcurl, libarchive, libxml2, libicu, libcpp-httplib, libssl, libcrypto or libbrotli.